Each corpus test carries its own copy of the same scaffolding. The containers corpus test has its own child-process runner with a time limit, file reader, best-match search over the reference and peer outputs, and per-format tallying with a median. Other corpus tests each have their own manifest-notes parser. These copies drift apart and make every fix a multi-file chore. I want the corpus tests to share one harness, so that running a conversion, choosing what to score against, and summarising a format work the same way everywhere. Each test's reported rows and pass/fail rules must stay exactly as they are today.

Today the containers corpus test does all of its own work. It spawns the quarn binary from QUARN_BINARY_DIR with posix_spawn, sending stdout to /dev/null and stderr to a file. It polls waitpid every 2 ms and sends SIGKILL after 30 seconds. It records crashed, timed_out, the exit code, seconds and the stderr text. Around that loop it keeps counters by hand: files, with_text, special, unclear, slowest and lowest, plus a vector of recalls. It computes the median from that vector and prints one row per format. Two other corpus tests each have an identical ManifestNotes that reads MANIFEST.tsv and keeps the sixth tab field. The problem is duplication, not a bug. Everything the containers test does is generic apart from its peer-specific text cleanup and its format-specific fallbacks.

I'll move the generic parts into a shared corpus support header. The runner will return a ChildRun, and a tally will own the counters, the median and the lowest value. A best-match search will take a scoring callback. The callback shape follows from what the test already does. Peer outputs need tool-dependent treatment: ListingNames for bsdtar, 7z and tnef, and WithoutMarkup for bsdcat, msgconvert and pymailbox. For msgconvert and pymailbox it also takes a second try on WithoutHtmlParts of the raw text. A shared helper can't know about any of that, so the test passes a lambda keyed on the tool name. The reference file arrives under the name "reference" and is scored plainly. I'll keep the ics/vcf own-values fallback and the mht own-page fallback in the test, because they depend on the format and the input file. They only fill in the match's recall and its "against" label when nothing else scored.

The existing rules have to survive exactly. A run counts as clear only with exit 0 and non-empty text, or exit 3 with more than 10 bytes of stderr. Crashes and timeouts are expectation failures. A recall below 0.5 must appear in kNotes. The median of an empty set is 1, and lowest starts at 1. The "files" counter used to increment for every path, special ones included, so the tally's conversion step has to count them all. Special files still increment the special count from the test, because only the test knows what "special" means. The encrypted check now reads the stderr text under the ChildRun's field name, which I'm calling err. The search order matters too. Today a reference file wins outright, and peers are consulted only when no reference exists and a peer directory is present. The shared search should probably keep that order, and I need to check that it does.

Paths were sorted after a recursive walk. The shared sorted-file listing must give the same order, or the scratch serial numbers will shift. The low-recall printf and the QUARN_CORPUS_VERBOSE line stay in the test. The kNotes check moves into the tally's scoring step, so I'll pass a pointer to kNotes.

Other code has to change alongside. The two tests with a private ManifestNotes should call the shared one. One of them then no longer needs sstream. Recall here still calls quarn::test::BagOfWordsRecall, and the test uses quarn::test::ReadFile, after I drop the direct include of recall.h. I still need to confirm that the new header pulls those declarations in. The POSIX headers, chrono, thread, fstream and the environ declaration can go from this file. The cstdlib include is still needed for getenv.

On verification, the printed summary row per format should be unchanged for the same corpus: files, with text, scored, special, median, lowest, slowest and unclear. The same expectations should fire for crashes, timeouts, unclear results, leftover temporary files, missing password messages and un-noted low recall. Without a corpus the test should still skip as before.